Every subscriber notifier, and every state change that gathers pending delivery tasks, keeps its own standard deque. A deque allocates memory even while empty, and most of these queues stay empty or hold a single item. With many resources and subscribers, that is wasted memory and allocator traffic. These queues should cost nothing while empty, and decisions must still be delivered oldest first.

Right now `ActiveState::TaskList` is a `std::deque<std::function<void()>>`. It is only ever appended to with `emplace_back` in `checkAllNotificationsUnguarded`. That means a vector serves it just as well, and a vector allocates nothing until the first task arrives. Each `Notifier` also holds `undelivered` as a deque of `Decision`, which it consumes from the front in `deliverNow`. A plain vector would make `erase(begin())` linear per pop. So I'll wrap a vector in a small queue type: `push` appends, and `pop` reads the item at a `head` index. When `head` reaches the end, `pop` clears the vector and resets `head` to zero, which is the common case of one-item-then-empty. Under a long backlog, once more than half the items are delivered, it erases the delivered prefix. That keeps the cost amortised constant and memory bounded. `pop` requires a non-empty queue, which `deliverNow` probably already guarantees, though I should check. I'll also make `pop` return the decision by value, so the caller's front-then-pop pair becomes one call.

The header swaps its deque include for the cstddef include, needed for `std::ptrdiff_t` and `std::size_t`. The source file probably still uses a deque elsewhere, so it needs its own include. The test should push and pop in interleaved patterns: emptying, refilling, and a long backlog that triggers compaction. It should check that values come out in push order and that `empty()` is right at the end.